Each listed row keeps its folder open for as long as the row exists, so folders stay open long after the run that listed them ends. Folders should close when a run ends. A later delete must still only touch the folder a row came from, never a different folder that now sits at the same path.

Today `DeleteListed` reads each row's `RowSource` and calls `Remove` on `source.folder`. That is the open folder object the scan shared into every row it appended. Because the rows own that open folder, it lives as long as the list does. Once `FolderScan` instead pins rows to a `platform::FolderPin`, the row no longer carries anything it can delete through. So `DeleteListed` needs a `RunFolders` that turns a pin back into an open folder. `Find` returns nullptr when the path now holds another folder or none, and that case goes down the existing not-deleted branch, just like a row with no folder.

I could simply reopen the path each time, but that would delete files in a replacement folder. It would also reopen once per row, whereas `RunFolders` opens a folder at most once per run and remembers the misses. The run's own folder is already open, so it comes first.

The callers need updating as well. `StartCommand::Run` passes its folders, and the test helper passes an empty `RunFolders`. A test should move the folder away and create a fresh one with the same file at that path, then check that nothing is deleted there. After the original folder is moved back, the same row should delete its file.